A long conversion runs as one piece in a single worker, so it uses one process even on a machine with many processors. Users want a long conversion split into time segments that convert side by side in worker processes. They also want to set how many segments run at once and about how long each one is.

TPerformanceOptions now holds MaxConversions and RunInOwnProcess, and nothing else decides how one conversion is split up. I want two persistent values. The first says how many segments of one conversion run at once, with -1 meaning one per processor and 0 or 1 meaning one piece. The second gives the rough segment length in seconds. I am making them TW_VALUE_PROPERTY entries with defaults -1 and 30, next to the existing ones, and keeping the same sentinel style as kAsManyAsProcessors. Segmenting depends on running in own process, and the comment says so.

Some other things have to change along with this. The property table and Assign need the new keys so the values persist and copy. The options form needs spin boxes whose values are clamped when loaded. BeginRun has to turn -1 into hardware_concurrency with a floor of 1, and it should clamp the seconds to at least 1. Tests should check that defaults round-trip, that Assign copies both values, and that a negative or zero segment length from an edited configuration does not reach the converter as zero.